The lists of signals on which the terminal machine restores the terminal are private to its implementation. Tests and other callers cannot check that every terminating signal, real-time signals included, hands the terminal back. They need a public way to ask which signals are covered.

The implementation file holds kStopSignals and kFatalSignals as arrays in an anonymous namespace. Any test that wants to send each covered signal to a running program has to copy that list, and a copy can drift. The real-time range is also a problem. It runs from SIGRTMIN to SIGRTMAX, and those are runtime values, not constants, so a fixed array cannot hold them. I will declare two free functions in the header next to NoTerminal. StopSignals() returns the stop array plus every signal from SIGRTMIN to SIGRTMAX inclusive. FatalSignals() returns the fault array. I am returning vectors rather than exposing the arrays, so the real-time signals can be appended when the function is called and callers get one complete set. The header comments name each signal so readers know the two groups: SIGINT stays out of the stop group, and the fault group holds the signals that dump core because the process itself went wrong.

I should check that the installation code uses the same expanded set for real-time signals, so that what the functions report matches what is actually handled. Signals such as SIGPWR and SIGSTKFLT are Linux-specific, so the arrays probably already guard them. A test should loop over StopSignals(), send each signal to the program in tmux, and confirm the exit code is 128 plus the signal and that the terminal is left sane. It should also check that FatalSignals() does not overlap with StopSignals().